Bilinear sampling of mapped rows is slow for the common four-byte-per-pixel case. Each output pixel goes through the full general routine one at a time: finiteness and fill checks, the footprint size, and only then the single-tap read. This holds even when nearly every pixel of a mild warp lands on one tap well inside the source. I want four-byte bilinear rows to run noticeably faster on machines with SSE2. The output must stay byte-for-byte identical to the current results, including NaN positions, edges, fill and repeat modes, and the last pixel of a row.

Today `SampleBilinearRow<Bpp>` is one loop that does everything per pixel. It reads x and y and sends non-finite or hard-filled positions to `outsideColour`. It builds the footprint from the next pixel along the row and the one below, and if the footprint is small it takes one bilinear tap. That tap uses `Bilinear4Sum` when `TapInside` holds, and `AddBilinear` otherwise. Soft-fill footprints beyond the image get the fill, and everything else is averaged over a grid of offsets. The work is correct but branchy and scalar, and for typical warps most pixels take the cheap one-tap branch anyway.

My plan is to split the work by kind rather than rewrite the general path. First I move the loop body into an inline `SampleBilinearPixel<Bpp>` that handles pixel i of the row, with each `continue` turned into `return`. `SampleBilinearRow` becomes a thin loop over it, so the general behaviour stays exactly where it is. Then, under `__SSE2__`, I add a four-byte row routine that works in chunks of 64 pixels. A first pass handles two pixels per SSE2 register and decides for each whether it is a single-tap pixel. That means every input is finite (tested as all − all == 0) and the absolute cross product of the step and down vectors is at most `kOneSampleFootprint` squared. For those pixels it also stores the tap's integer origin and fixed-point fractions. A second pass reads the taps that lie wholly inside the image through `Bilinear4Sum` and `StoreShifted4`, and hands every other pixel to `SampleBilinearPixel<4>`. I prefer this to vectorising the whole general path because the rare cases (fill, margins, large footprints) keep one implementation, and the fast path only needs to agree with it on the easy cases.

That agreement is the real risk. Several things in the scalar one-tap code still need a look. The area test must match its criterion exactly, including whether the comparison is ≤ and whether it uses the absolute cross product. The fractions must round the same way; I compute (u − floor u)·kOne + 0.5 and truncate, with u = clamp(x) − 0.5. The floor must also be exact. `_mm_cvttpd_epi32` truncates, so I subtract one where the truncated value came back larger than the input. I also rely on a tap with 0 ≤ x0 < width − 1 and 0 ≤ y0 < height − 1 never being hard-filled. That is probably true, but I should check `IsHardFilled`.

The edge cases. Lanes that are NaN or infinite are masked to zero before the clamp, and the clamp to −kMargin .. size + kMargin keeps the conversions in range. Those lanes are never read, because their `single` flag is false. The loads at index +1 mean a pair is only taken when its right neighbour exists (base + i + 2 < count). So the last pixel, which uses itself as its neighbour, always goes to the general path, as do odd leftovers in a chunk. The unsigned comparison against width − 1 also rejects negative origins.

Nothing else should need to change besides the dispatch in `SampleMappedRow`. With SSE2 it calls the new routine for four-byte pixels, and otherwise it keeps `SampleBilinearRow<4>`. The `Bpp == 0` path and nearest sampling are untouched.

A test should compare the new routine byte-for-byte against `SampleBilinearRow<4>` on many rows. Those rows should include random affine and strongly perspective mappings, footprints just either side of the limit, and positions at exactly integer and half-integer coordinates. It should also cover negative coordinates near the margin, NaN and infinity, and every outside mode. Counts should include 1, 2, 3, 63, 64, 65 and larger non-multiples of 64.